Signed integers are parsed by separate hand-written helpers in the CSV and TLE readers. These helpers differ in how they treat leading blanks. Real-number parsing depends on the locale, and it accepts values beyond a double's range. The readers should share one signed-integer conversion and give locale-independent real conversion that rejects overflow.

Right now the CSV reader has its own toInt. GetInt and the epoch fraction strip blanks by hand before calling it, and toPart special-cases a two-character part that starts with a blank. The TLE reader has toYear, which is a copy of toInt, plus a hand-written toUnsigned and a toReal wrapper. StrView::tod goes through strtod after measuring the number's length, so it follows the locale's decimal point. It probably also lets an out-of-range value such as 1e999 through. I'll add StrView::toi next to tod and toui. It skips leading blanks and one plus, then takes an optional minus and at least one decimal digit, and the value must fit in a signed 32 bits. Both readers will call it, and their private copies go. Because toi skips blanks itself, toPart's special case and the blank-stripping loops are no longer needed.

I'll rework tod on top of <charconv> so it no longer depends on the locale, and make it fail when the value is beyond a double's range. The header comments should state both rules. Tests should cover the bounds 2147483647 and -2147483648 and the values just past them, and check that "-+1", a lone "+", a lone "-", and empty or blank input all fail, while " \t+-5x" yields -5. For tod, 1e308 should convert and ±1e999 should fail.